Moving or copying a schedule can write into a day whose file has changed on disk since that day was shown, for example edited by another program or instance. Today the caller just gets a plain success back and keeps showing stale data. The result should instead report the change on disk, keep both sides' edits, and still carry the written record and count so the caller can read the day again.

Right now `move` just returns `replace(from, id, moved, amStoredAgain)`, and `copy` gives the record a fresh `newId()` and returns `add(copied, amStoredAgain)`. Neither checks whether the affected day changed on disk after `day()` handed it out. Because only the one schedule's lines go into the file as it currently stands, the other side's edits survive. The real gap is that the caller is never told its view is stale. I'll call `unchangedSinceShown` before writing, since after the write the file naturally differs. For `move` I check both the source and the target date. When `moved.date()` equals `from` I reuse the first answer rather than checking the same day twice.

I don't want to refuse the write or merge, as `mergeChangedDay` does elsewhere. The write is already safe for both sides, so a small helper is enough: it turns a successful result into `changedOnDisk(date)` and copies over `count` and `record`, so the copy's new ID isn't lost. A failed write passes through unchanged, because its error matters more. If both days are stale, the helper reports only `from`. The header comments and a private declaration need updating too. Tests should cover a stale source, a stale target, a same-day move, and a copy onto a stale day, each checking for ChangedOnDisk with `record` set. They should also check that an in-step write still returns the plain result.